Node knows every kind of thing that can hang off it: camera, light, model, terrain, audio source, agent, emitter and form. It includes each of their headers, holds a separate pointer for each, and handles each one by hand on destruction, cloning and animation lookup. This couples the scene graph to every subsystem. The goal is for Node to treat all of these uniformly, so that terrain, like the others, attaches through one generic path and reports its own local bounds.

Right now Node is a friend of Terrain. Its setNode removes itself as a transform listener from the old node and adds itself to the new one, then rebinds its patches and marks the inverse world matrix dirty. Node's destructor calls setTerrain(nullptr) alongside the other per-kind setters. Camera, Light and AudioSource are moving to a common attachment interface, so Terrain has to join it. It becomes final and derives from NodeAttachment. It overrides getNode, setNode and attachmentRef, and setNode swaps listeners through the shared moveTransformListener helper instead of repeating the remove/add pair. The patch updates and the dirty flag stay as they are.

Terrain has to provide its own getLocalBounds. The sphere is centred on _boundingBox's centre, with a radius reaching the box's max corner, so it encloses the whole patch box. Node::getTerrain and setTerrain live in this file and go through attach with the TERRAIN kind, as Light and Camera do in theirs. That lets Node drop its Terrain include. I'm not overriding cloneAttachment here, which probably means terrain keeps its current cloning behaviour; that needs a look. Tests should cover these cases: reattaching to a different node moves the listener, setNode with the same node does nothing, destroying a node detaches its terrain, and the bounds sphere contains the box corners.